Log level names passed as text should be accepted whatever their case, so "debug", "Info" or "WaRnInG" log at the intended level, and anything unrecognised ("warn", "fatal", an empty string, stray spaces, "ERRORS") should log as INFO. Reading the level happens inside logging, which must never throw, so it should not do anything that can fail. This behaviour needs a test.

Today parse_level builds an upper-cased std::string copy of the name (reserve plus append) and compares it against "DEBUG", "WARNING", "ERROR" and "CRITICAL", returning info otherwise. The result is right, but that copy allocates, and parse_level is called from log(), which is meant never to throw. A try/catch around the copy would hide the problem rather than remove it. I would rather drop the allocation: check the length first, then compare character by character with std::toupper on unsigned char against the upper-case constant. The length check also means a prefix like "warn", a trailing space, or a longer word like "ERRORS" can never match, and the empty string falls through to info.

The test should cover two things. First, the mapping itself: level_name(parse_level(x)) over mixed-case valid names and the near misses, each labelled with SCOPED_TRACE. Second, the same cases end to end. I install a Logger on the fixture's directory and clock, call log with each name as its level, uninstall it, and compare the whole dated file with the expected "[timestamp] LEVEL | as name" lines. The timestamp and file name probably come from the fixture's fixed clock.